On a loaded machine, a busy raw TCP server can take longer than the short refusal wait to hang up. The driver's open then mistakes it for a printer's server, takes the connection, and sends a frame into a refusal. A server that has already spoken before any frame, or has already turned this open away, should get time to finish hanging up, so the open fails as busy instead of latching onto it.

Today Claim, on the driver's first open or on a held connection, calls HangsUpWithin(kRefusalWaitMs), which is 30 ms. If no hang-up comes in that window, the claim succeeds. That works only when the refusing server is scheduled promptly. A busy server that prints "Port already in use" and closes 100 ms later is taken as ready. So is one that hangs up at once on the first try and late on the next. Raising the wait for everyone would make every honest printer open pay the long wait. The signals that a server is refusing are already in hand. Bytes arrive before any frame, which no printer does, and that shows as rx_end_ != rx_start_. Or the server already refused during this connect. So I count refusals_, reset it in Connect and bump it in Claim when it reports busy. A new RefusedAtClaim waits kRefusalEndMs (250) from the start once refusals_ > 0. Otherwise it waits 30 ms, then, if text arrived, waits the rest up to 250 ms. A silent server is still taken after 30 ms.

The fake socket needs hang-up delays per connection and a refusal without text. The test should check that both the slow-text case and the bare-hang-up-then-slow case fail the open with every connection closed. It should also check that a talking server that never hangs up is taken within kRefusalEndMs plus a little.